The link-form code and its tests still use Imgur-era names: the ImgurLinkData type with fields Original and imgurpage, and a PascalCase LinkText function. The rest of the code moves to neutral, camelCase names, and these lag behind. The names should match the project convention without changing any output text.

Today LinkText takes an ImgurLinkData whose Original field holds the direct image URL and imgurpage holds the page URL. It builds five forms from them: direct, page, HTML, BBCode and linked BBCode. The HTML form names siteHost in the title. The other code is moving to camelCase functions and neutral names, for example MainWindow, SettingsStore and the m_ member prefix. So the link types become ImageLinks with direct and page, coming from ImageInfo.h, and the function becomes linkText. This is a pure rename. Every string the function builds must come out byte for byte the same. That includes empty links, which still fill the slots with nothing.

The header, the source and this test change together, and any other callers of LinkText probably need the same rename. The test goes on checking all five forms of a sample upload against exact strings, plus the empty-links linked BBCode case. Now it does that through the new names, which shows the rename left the behaviour unchanged.